Before the table window first shows, only its form pictures (felt, frame pieces and other named pictures) are decoded ahead of time. The numbered picture resources of shown controls, such as cards and buttons, still decode on the first paint. That paint stalls. All pictures the first frame draws should be ready in advance.

Today ShownFormPictures collects the background, the form pictures of paint ops, and the formPicture of shown painted controls. It takes a control only when its picture is 0. So any shown control with a picture id is skipped, and PictureStore::Picture decodes it synchronously in the first frame. The fix is to return both sets from one walk over the controls: form picture names, plus the ids of shown painted controls. The control filter stays the same, IsPainted and IsShown. A control with a nonzero id counts as an id, and otherwise its formPicture counts if it is non-empty. Names are de-duplicated as before. Many controls share card or button ids, so the ids get sorted and made unique too.

The header has to declare the new struct and function. TableWindow::Sync passes both lists to Prefetch, and PictureStore grows an id-aware Prefetch. That Prefetch has to decode ids in the same format as the on-demand path. A test should check that prefetched and on-demand pixmaps match, at 1x and 2x, for every shown id and name.